Under openbox, especially when it is busy, a window placed through the "place now and again when framed" helper can still end up in the wrong spot. Openbox may put its frame on the window, or move it, only after the window is first exposed. By then our one re-placement has already run. The pattern window in particular can be left where Qt thinks it sits at 0,0 instead of the stored position, and that wrong position is what gets saved on close. Placement should hold until the window manager has settled, without later overriding moves the player makes.

Today PlaceWhenFramed watches the native window for its first exposed Expose event. At that point it removes its filter, calls `place` once and deletes itself. That assumes the window manager has finished framing and positioning by the first exposure. Openbox under load breaks that assumption: the frame, or a move by the WM, can arrive after exposure, and nothing re-applies the placement. The pattern window, which now places itself through this helper at its stored "pleft"/"ptop", is the visible victim.

I still want the placement applied at first exposure, so the first paint is already in the right place. After that the helper should stay alive for a while. It re-places on a Move whose position differs from where the widget already is, because our own setGeometry moves arrive matching widget->geometry(). It also re-places when the frame margins differ from those recorded after the last placement. Both re-placements are deferred with a zero-length single-shot timer, so the widget has processed the event and `place` sees current geometry. A pending flag collapses a burst of events into one call. To tell the two cases apart I need the QWidget as well as the QWindow, so the constructor takes both, and PlaceNowAndWhenFramed passes `window` through. The FrameMargins helper it compares with probably already exists in this file, but I still need to check.

Ending is the delicate part. A fixed count alone would either stop too early or fight the player's drags. A timer alone could loop forever against a window manager that insists on its own spot. So I use both. A single-shot timer of SettleMilliseconds (500) restarts after each placement once exposed, and when it fires the helper deletes itself, which leaves later moves by the player alone. There is also a hard cap of MostPlacements (4): on reaching it the helper deletes itself instead of placing. Before exposure only margin changes are ignored. Moves still trigger Later, so an early WM move is corrected too. The existing deletion of any earlier PlaceWhenFramed child by object name still applies.

A test should pin down the pattern window under openbox. It should end up at the stored 500,50 by geometry().topLeft(), with zero frame extents and its full size, because that geometry is what its destructor now stores. The existing placement checks for other windows should keep passing.